The trend chart refits its value range to the visible points every time they change. With a rising or noisy load, the range jumps whenever a point crosses a tick, and the whole picture is redrawn far too often. The range should stay put while the points still fit it reasonably. When it has to grow, it should grow with enough headroom that a steady climb causes only a few redraws.

Today bringUpToDate computes chartRange from extremes_ on every update. Whenever the result differs from range_, it sets whole_ and redraws everything instead of sliding. The range hugs the points with a margin and whole ticks, so any new extreme past a tick changes it. I'll add a keptRange in core that takes the drawn range. It keeps that range while the points fit and fill at least half of it. If the points leave it, it widens by their own span on the side they left by. If they shrink into less than half, it falls back to chartRange, except that a flat line keeps its band when the tight range would not be narrower.

The widget needs to know whether range_ was actually drawn for points. I'm adding hasRange_ for that. A fresh picture (whole_, cleared, or no previous range) should still start from the tightest range. An empty series gives the default range. Tests should pin down four cases: keeping, growing to chartRange(12, 68), keeping the grown range, and narrowing again. They should also cover the flat band, e.g. chartRange(2, 2, 4, 5), staying put.